The catalogue engine benchmarks stop at 200k entries. Some catalogues are much larger, and we need to know how search and the other operations behave at that scale. Search timings also have nothing to be judged against: we can't tell how much of a keystroke's cost is the unavoidable work of reading every visible title, and how much is ranking and building the result. I want the suite to cover a catalogue about three times larger. I want a baseline showing the cheapest possible title scan for a few queries. I also want a one-letter search case added, since "m" hits a large share of titles.

The benchmark file runs every case through `sizes`, which registers 10k, 100k and 200k entries over about 5,000 groups. The search engine is being reworked in other files. A one-letter query used to go through a four-pass radix sort over the hundred thousand hits; that sort is being replaced with per-rank bitsets read in title order. The title scan is also moving to rarest-byte anchors, with byte counts gathered when entries are prepared. To see whether that pays off, I need a larger catalogue and a floor to compare against. Adding 600'000 to `sizes` extends every existing benchmark at once. The UI benchmark is being moved to 200k and 600k in step with it. The header comment needs the new size too.

The floor should be as simple as it honestly can be. For each position in the snapshot's `visiblePositions()`, I call find on `foldedTitle(p)` with the raw query and count the hits. It does no ranking, reads no group names and builds no result vector. I pass the query in unfolded, so I only run it with lowercase ASCII strings, where folding changes nothing: "a", "ca", "cancion" and "zzz". These match the existing searchOnce captures, so the two can be read side by side. `hits` is reset every iteration and passed through `DoNotOptimize` so the loop is not optimised away. I report it as a counter, which lets a reader check that the floor and the real search see roughly the same number of matches.

I'm also adding `searchOnce` with "m". It is another one-letter query, with a different byte frequency from "a", and it exercises the path that no longer sorts. There is one thing to confirm. The fixture builder is probably cached per size, and at 600k it holds a lot of memory, so I should check that the existing `heapBytes` reporting and the fixture cache still behave at that size.